Pasting into a cell editor that is open in any of the script's tables, or into the Configure Script description field, is not handled reliably. The clipboard can hold data with no format at all, which is what another program's empty clipboard looks like, or only one of our own binary formats (events, sequences, strings). In those cases a paste by Ctrl+V, Shift+Insert or the Edit menu should insert nothing and leave the edit open. When the clipboard holds text, that text should be pasted as usual. Users often have something unrelated on the clipboard while typing, so this needs to just work.

Today CELEdit inherits straight from QPlainTextEdit, and every path it does not handle itself reaches the stock widget. Once its own key handling is done, keyPressEvent falls through to QPlainTextEdit::keyPressEvent, so Ctrl+V and Shift+Insert use Qt's default paste. The description field in CCfgScriptDialog is a bare QPlainTextEdit as well. Neither widget decides what to do with clipboard contents that carry no text: no formats at all, or only our binary event, sequence or strings formats. How that default path treats such data, and whether the edit survives it, is not something I want to leave to Qt.

I want one place that owns this rule. I'll add platform::qt::PlainTextEdit as a thin QPlainTextEdit subclass and put the paste handling there, probably in the mime-data hooks, so that only real text is ever inserted. Then I rebase CELEdit on it, which means its constructor and its focusInEvent, focusOutEvent and keyPressEvent chains call PlainTextEdit instead of QPlainTextEdit. The dialog's description field is built as a PlainTextEdit too. The grid header includes the new header in place of QPlainTextEdit.

The code suggests a narrower fix: catch Ctrl+V and Shift+Insert in CELEdit::keyPressEvent, which already filters keys. That would miss pastes that never go through a key press, such as a direct paste() call, the context menu, or the Edit menu forwarding into the editor. It would also leave the dialog field untouched. Handling it at the insertion level covers every route through one piece of code.

The edge cases are the cases the user can actually hit. A QMimeData with no format must insert nothing. A QMimeData carrying only clipboard::kEventsFormat, clipboard::kSequencesFormat or kStringsClipboardFormat, with binary bytes, must also insert nothing; those bytes must never show up as characters in a cell. Plain text must still be inserted at the cursor. In every case the grid has to stay in edit mode. I still need to check how vl_ids::kEditPaste is routed while an editor is open. If it goes to the grid's own paste, which reports "There was no Text in the clipboard" when it finds none, instead of to the editor, that routing needs fixing too. QLineEdit fields such as the version field keep the stock widget. They get tested alongside the description field with the same no-format pastes, and to confirm that text still pastes.

The main test walks the five table views. The sequence list is the view already open. The event view is opened through OpenView on the first sequence. The LCD strings, inputs and ports views are opened by their commands. For each view it starts an edit in a text column, sets the text to "Q" with the cursor at the end, and tries each clipboard content by each of the three routes. It expects "Qpasted" only for text and "Q" for everything else, and it expects the grid to still be editing. Escape must then end the edit, so that the next round starts clean. The test file needs the sequence and strings clipboard headers for their format names.

Two smaller tests cover the other sites. The parameters test pastes an empty QMimeData into an open cell editor by both keys and by paste(), and expects "Q" with the edit still open. The config dialog test runs the same no-format pastes through the description and version fields, then pastes "!" as text, and expects "Q!" in each. That checks both halves of the rule: nothing from the empty clipboard, and text from a real one.